Text typed into a multi-line text view is not read back exactly as typed. No-break spaces come back as plain blanks, and U+2028 line separators come back as line feeds. Whatever we save from those views is therefore quietly altered. We need each view's text exactly as entered, with only the view's own paragraph breaks turned into line feeds.

Today the controls helpers cover button groups and combo boxes, but a text view's contents can only be read with toPlainText(). That call normalises the text: it turns U+00A0 into a blank and U+2028 into a line feed. The caller can no longer tell what the user typed from what the view rewrote. I want a helper next to titleOfSelectedItem that walks the document's blocks from begin() while each is valid, takes each block's text() as is, and joins the results with line feeds. Block text keeps no-break spaces and U+2028, and the break between blocks is the view's own U+2029 paragraph separator, so treating that as the line break is the right mapping.

An empty document still has one block, so the helper gives an empty string. A trailing empty paragraph yields a trailing line feed. Callers that now use toPlainText() on these views probably need switching over; I still need to check which ones matter. A test should pin down several things: a no-break space survives, a U+2028 survives, two paragraphs join with exactly one line feed, and an empty view gives "".